The configured local cache root reader is a plain namespace-scope global. Threads that resolve the active cache root while the process is exiting can touch it after its destructor has run. It should stay valid until the process ends, the same as the installed cache state.

Right now g_configured_local_cache_root is a namespace-scope ConfiguredLocalCacheRoot. install_configured_local_cache_root assigns into it, and active_cache_root calls it when no cache state is installed. As a global with a non-trivial destructor, it is torn down during static destruction. A worker thread, or another static's destructor, can still call active_cache_root at that point. It would then invoke a destroyed callable. Destruction order against other translation units is not defined either. The comment already says this is set once and read by any thread.

I'll wrap it in a function-local static pointer to a heap-allocated object that is never deleted. The installed state is never destroyed for the same reason, so I'm following that existing pattern. The function-local static also removes initialization-order problems, and its initialization is thread-safe. The leak is intentional and has a fixed size. The callers keep their behaviour: an empty reader or an empty result still falls back to LOCAL_CACHE_DIR(). A test should check that the configured reader is used when no state is installed, and that the fallback still applies.